Opening the sales reports page first draws the cached figures, then redraws them once the refresh finishes. After that refresh it also reads the recent bills on the UI thread, which can stall the page. The page should draw once, with the fresh figures and recent bills, and show an error if the refresh fails.

Today the SalesReports constructor loads cachedReportFigures() into figures_, calls loadData(), and calls rebuild() if content_'s layout is empty, all before refreshReportFigures() is done. When that QFuture<void> completes, the callback reloads figures_ and then runs readOrError on ReportsDB::current().getRecentBills() right there in the callback, on the UI thread. So the page draws twice, and the recent-bills read blocks the UI. The cached pass also shows figures that the refresh is about to replace.

I'll make the refresh future carry a RefreshedReports with recent and recentError, so the bills are read with the rest of the refresh work. That also means refreshReportFigures and its other callers need a look. The constructor no longer draws the cards and charts up front; it only shows the header. In the callback, failureOf(done) gives the error if the whole refresh failed. I store that error in recentError_ and still set ready_, so the page shows the error and does not stay blank. Otherwise I take the bills and their error from done.result(). After that I call loadData(), and rebuild() only if the layout is still empty. Tests should check three things: no cards or charts are drawn before the future finishes, a failed refresh still reaches ready_ and emits refreshed() once, and a recent-bills error comes through without dropping the figures.